Several lines in the output-file test and in the signal-handling code run well past the project's usual line width. They are hard to read in side-by-side review and probably trip the formatting check. They should be wrapped to fit without changing any behavior.

Four spots are too wide. The `entries()` helper of `folder_with_old_file` calls `std::distance` with a temporary `fs::directory_iterator(folder)` and an end iterator on one long line. The death-test assertion in `a_failed_rename_keeps_the_old_file_and_ends_with_status_74` puts `ExitedWithCode(exit_write_error)` and the `Eq("Error writing file '" ...)` matcher on one line. In `file_signals`, the one-line `for` loops that save and restore the `sigaction` state for `write_signals` and `ending_signals` are also long.

For `entries()`, breaking inside the nested call would look awkward. Naming the begin iterator `first` reads better and keeps the same meaning. `std::distance` takes its iterators by value and walks the directory once either way. The matchers split cleanly after the comma. For the loops, I move each body onto its own indented line instead of adding braces, so they stay minimal. Nothing here changes behavior. The existing test should still check for the old content "old\n", one entry, and the same exit code and message. Any other overlong lines probably still need a look.